When a heal item is used and nobody in the party needs healing, the refusal box on the items page stays up for three seconds, and its tests require the whole line to be on screen for about two seconds. Other refusals on the member choice close after one second, so this one lingers and feels slow when the player is just trying things. The refusal should behave like the rest: centred on (320, 240), closing by itself after its second. Asking again while it is open should still replace the box, not stack a second one.

The items-page tests currently hold the heal refusal to a longer standard. AHealThatFindsNobodyHurtSaysSoLongEnoughToRead requires the time_text_shown result to report whole_ms of at least 2000 and the box closed. EachRefusalOfTheMemberChoiceStandsCentredForThreeSeconds expects the newest notice to be Notice{320, 240, 3000}, for both the herb on an unhurt member and the tonic with nobody hurt. So the refusal is set to three seconds, while the other member-choice refusals use one second.

What I want is a one-second refusal that closes itself, the same as the others. In the heal test I will stop checking whole_ms, because it probably counts only the time after typing finishes, and a one-second box with typing in it would never meet a two-second minimum. I will check open_ms instead: at least 1000 and under 1100. That keeps the one-second duration from growing back toward the old value, and it leaves a little room for the frame on which the close is noticed. The closed check stays, since closing by itself is the point. The replacement check stays too: talkmsg_count() must be 1 after the second Enter. The centred-notice test expects 1000 in place of 3000, and both test names and their comments change so they no longer claim three seconds or "long enough to read".

The same rule applies to the arts page, where heal and heal_all refusals move to 1000 alongside the slot-2 art refusal, and to the summon notice, which becomes a one-second box as well. Those tests change together with this one. The game code that sets these durations still needs a look. I expect the durations are passed where each refusal or notice opens its box, and all of them have to be set to one second, or these tests fail.

An exact-value check would be too strict for frame timing, so a tight range is the better choice. What the tests need to pin down is the position (320, 240), a duration of 1000, a self-closing box open for between 1000 and 1100 ms, and a single box after a repeated request.